The four menu handlers that add or remove a column or row each repeat the same two steps: reset the pointer to the default, then run the matching action. This duplication is easy to get wrong when the pattern changes. The wanted outcome is one place that expresses this behaviour. What the menus do must stay the same, and the toolbar buttons, which do not reset the pointer, must also stay the same.

Today MenuAC, MenuAR, MenuTC and MenuTR are near-identical. Each calls SetPointer(Pointer::Default) and then AddColumn, AddRow, RemoveColumn or RemoveRow. Those four actions go through ChangeShape, and ChangeShape itself ends by restoring the default pointer. The menu versions also reset the pointer before the action starts. The toolbar buttons probably call the actions directly and skip that first reset. I want to keep that distinction, and I'll note it in a comment so nobody "simplifies" it away.

I'll add a private helper, AfterDefaultPointer, that takes a pointer to a Form1 member function. It sets the default pointer and then invokes the member on this. Each menu handler becomes a one-liner. I'm choosing a member pointer over duplicating the logic inside ChangeShape because ChangeShape is shared with the toolbar path.

The helper needs a declaration in the header. That header also needs a Handler type, meaning a pointer to a void, no-argument Form1 member. I still need to check that the type exists or add it. A test should pin down that each menu item resets the pointer before its action and that the toolbar path is unchanged.